When the viewer shows a picture whose decode is slow, the window freezes for the whole wait. It does not repaint, and it ignores a close request until the decode finishes or its deadline passes. The wait needs to keep the window alive. It should go on painting while the decode is awaited. If the user closes the viewer during that time, the load should end promptly, leave the picture unloaded, and judge nothing. That means no error log entry and no removal of the file from the exhibit, because the file never got a fair chance to decode.

Right now ShowPicture probably waits on the PictureCache's decode in a way that blocks the UI thread outright. The existing test, ADecodePastItsDeadlineIsALoadFailure, shows that a decode running past its deadline counts as a load failure. That is the right outcome when the file is truly stuck. It is wrong when the user simply wants out. While the thread blocks, queued WM_PAINT and WM_CLOSE messages sit unanswered, and the window looks hung. I want the wait to pump messages so painting and closing keep working. Once `closing` becomes true, the load should stop waiting and return without loading anything. I also want to call MsgWaitForMultipleObjects, or something like it, on the decode's completion alongside the message queue, instead of polling with short sleeps. The sleep approach would add latency and still couldn't guarantee a paint.

The important edge case is the close itself. When the window closes mid-wait, the code must not treat the interruption as a decode failure. It must not log to errors.log even with `logerrors` on, and the exhibit must keep its one entry. The decode worker keeps running, and the cache has to tolerate being reset or having its workers stopped afterward. Reentrancy needs a look too. A WM_PAINT handled during the wait must not assume the picture state is settled. A second ShowPicture triggered from inside the pump would also be a problem, so the paint path probably needs to draw whatever is already current.

The test should use a decoder that blocks on a manual-reset event and a popup window whose procedure counts paints and sets `closing` on WM_CLOSE. Before calling ShowPicture, it should invalidate the window and post WM_CLOSE. Then it should check four things: the call returns well under the 20000 deadline, at least one paint happened, `closing` is set, and the picture is not loaded. Finally it should confirm the exhibit still has one entry and no error log exists, then release the event so the cache can shut down.